The code that works out which vertex input the device reads, from the declaration or else from the current FVF, is repeated in the draw preparation, in ProcessVertices and in the stream-size queries. The copies decode the FVF again on each call and could drift apart. Draws, ProcessVertices, StreamsRead and VertexBytesRead should all use one answer.

Today DeclarationInput returns null unless a declaration is set, so every caller handles the FVF case itself. PrepareDraw decodes state_->fvf into drawPath_->fvfInput and caches it by fvfInputOf. ProcessVertices decodes into a local VertexInput on every call. StreamsRead hardcodes 1 for FVF. VertexBytesRead decodes the layout again and returns layout.size for stream 0. I will replace DeclarationInput with one accessor that returns a reference: the declaration's input, or the cached FVF input, refilled only when fvfInputOf differs from the current fvf. Every caller can then use it, and ProcessVertices reuses the cache. Mutating the draw path from a const method is fine because it is reached through a pointer.

I need to confirm that VertexInputOfFvf sets streams to bit 0 and extent[0] to the layout size, so the two queries keep their values. I also need to check the starting fvfInputOf: if it equals 0 while fvf is 0, the accessor returns whatever fvfInput holds by default. PrepareDraw still rejects the case with no declaration and fvf 0 before it asks for the input. A test should change the FVF between ProcessVertices calls and draws, and check that StreamsRead and VertexBytesRead follow the new format.